Searching for a pattern that starts with a rare byte costs more than it needs to. The vector scan always compares two bytes per candidate, even when the first byte alone almost never matches. Such rare-byte searches should run faster, without slowing down common-byte searches.

Today choose_pair picks a first and a second byte within kPairWindow. It falls back to second = first only when no other literal byte qualifies. The vector paths (pass_both in AVX2 and SSE2) then always load and compare both positions and AND the results. When the first byte is very rare, the second compare removes almost no false stops, but it still adds a load, an OR and a compare to every vector step. I want a plan flag, pair, that is true by default. choose_pair clears it when the first byte's frequency, per 100 million, falls below a threshold of 400000 chosen from the benchmark's rare words. When there is no second candidate, pair is also false, and second collapses to first as before.

The scan side turns pass into a template on kPair, so single-byte scanning costs no runtime branch in the hot loop. The dispatch that instantiates find_avx2 and the SSE2 path still needs a look to make sure it reads plan.pair. Tests should check three things. First, that rare-first patterns take the single-byte path and still find exactly the same matches, including ignore_case and wildcard cases. Second, that patterns at and just above the threshold keep pair set. Third, that one-literal patterns still work.